A saved note counts as sent as soon as the note node itself has a server id and is not dirty. Its text lives in list items, which may still be unsynced. The sent status should also require every list item to hold what the server holds, so the report does not claim a note is sent while its text is still pending.

Today storedNote finds the node by client id and sets note.sent from the node alone: it needs a non-empty serverId and isDirty to be false, with a missing dirty value counted as dirty. The note's text is kept in its list items, and nothing checks those. A note whose node has synced but whose items are still dirty or have no server id gets reported as sent, even though the server lacks its text.

I'll pull the node test into a small generic lambda so the same rule applies to the node and to each item from listItems(). Then sent is the node test combined with std::all_of over the items. That needs the NTRListItem header. I should confirm listItems() returns a range of pointer-like entities exposing serverId() and isDirty() the way the node does. A note with no items comes out sent if the node is sent, because all_of over an empty range is true. Tests should cover a synced node with one dirty item, with one item lacking a server id, and with no items at all.